When the app asks the service for the real cost of a same-day registration, the booking sends the fee rounded and reformatted by the app. It should send the fee exactly as the service quoted it. The schedule fee should match what the slot screens show.

Today the booking passes a single double around. setPrice stores it and writes its "fee" argument with RegistrationSubmission::feeText, which is MoneyText::twoDecimals. So a real cost whose allFee is "20.5", " 7元", "1e2" or "免费" goes back reformatted, or as 0.00. The hospital books at the fee it quoted, so our text can disagree with it. schedulePrice also sums regFee and fee through DecimalText on its own, apart from SlotList, which the slot screens use.

I'll separate the shown price from the sent fee. For a schedule, the fee is SlotList's text and the price is SlotList::fee. For a real cost, the fee is allFee verbatim, or "0.00" when it is empty. The price label still shows two decimals. feeText and priceText can go, and setPrice takes the fee string. Tests should pin down the verbatim allFee for strings and for JSON numbers, "0.00" for a missing, null or boolean allFee, and that the schedule fee matches SlotList::feeText.